The proxy-driver and USB-driver tests that check a flooding peer neither delays Stop nor piles up events each carry their own copy of the same flooding thread. It builds a chunk of repeated "029700:15*6B\n" lines, polls the descriptor for writability and writes until told to stop or until 4 s pass. The copies have already drifted: the number of lines per chunk, the write call and the poll check differ. Please have both tests share one flooding helper so they stay in step.

Right now the proxy test starts a lambda thread with a std::atomic<bool> flag. It builds a 512-line chunk and polls panel.panelEnd for POLLOUT with a 20 ms timeout. It sends with MSG_DONTWAIT until the flag drops or 4 s pass. Teardown sets flooding to false and joins. The USB test does the same on bridge.master with 64 lines and plain write(), and it checks poll() == 1 where the proxy test checks > 0. Any fix to one copy has to be made again by hand in the other.

I'll move this into a small RAII helper in the test support directory, next to core_EventWait and core_TestProxy. It takes the descriptor and a line count and starts flooding in its constructor. Stop() clears the flag and joins, and the destructor probably does the same, so an early ASSERT return can't leave a joinable thread behind. The per-call line count stays because the two tests really do differ there (512 vs 64). A free function returning a thread would still leave each test holding its own flag and join call, which is the duplication I want gone. The helper has to write in a way that works for both a socket and a pty master. Plain write() works for both, while send() with MSG_DONTWAIT works only on sockets, so the proxy side changes a little there. The descriptor may still need to be non-blocking so a write can't block past a stop request; I need to check that. The 4 s cap stays inside the helper.

Both tests drop <atomic> and use the new header. Their call sites keep the timing just as it is: Stop() comes after the driver stop is timed, so the 300 ms expectations and the in-flight bounds still measure the driver alone. Nothing new needs asserting. The existing tests passing with the shared flood is the check.